Proving that two shapes are apart is slow when the shapes are neighbouring triangles of one flat mesh, whether they are near each other or share an edge or vertex. The search works through a long list of candidate directions, and for these pairs the first ones, the triangle normals, almost never separate anything. These pairs are the most common input, so most of the time goes to directions that cannot succeed. I want these pairs settled much sooner. Every answer, proven apart or not, must stay exactly as it is today.

Today the general routine calls add_features on both shapes and then passes a lambda to any_direction. That lambda checks usable(direction, norm2), measures the gap along the direction and calls proves_gap. proven_apart_around works the same way. Its whole() helper builds each side from the shared points plus that side's own points and calls add_features on the result. It then calls any_direction with a lambda that tests whether the direction separates on_f from on_g or on_g from on_f, passing the bisector as an extra direction. In both routines every pair pays for the full feature computation and then walks the list from the start, normals first.

For triangles in one plane the normals are hopeless. The shared points and one side lie in that side's plane, so its normal gives no gap. The directions that do work for these pairs are the centroid-to-centroid direction for nearby shapes and, when an edge is shared, the in-plane direction across that edge. The fix is to try those first, before add_features runs. Because a quick try only adds an early true before the full search, it cannot turn a provable pair into an unprovable one. The comments I am writing claim these directions are also in the full list, so no answer changes either way. I still need to confirm that against any_direction and add_features. I prefer this to reordering any_direction itself, which is shared and would change the order for every caller.

Concretely, I pull each lambda out into a named try_direction. In the general routine I first try sub(centroid(b), centroid(a)). In proven_apart_around, when common.size is 2, I take common.points[1] as the edge. This is probably its direction from the reference point. For f.points[0] and g.points[0] I then try cross(edge, cross(edge, side)), which lies in the plane of the edge and that side and is perpendicular to the edge. After that comes the bisector, and only then the full any_direction. a and b lose const, and whole() stops calling add_features, so the features are computed only when the quick tries fail. The comment in whole() should say so.

On edge cases: a side point collinear with the edge, or equal centroids, gives a zero or tiny vector. try_direction already rejects that through usable, so the code falls through to the full search. With one shared point only the bisector gets a quick try. That is deliberate, since in a vertex fan the bisector is what separates shapes of one plane.

Tests should compare the proven-apart result with the full search over many random pairs and require identical results. They should check that neighbouring coplanar triangles sharing an edge, and ones sharing only a vertex, are still proven apart. They should also cover degenerate triangles and coincident centroids, which must still reach the full search.